The benchmark compares the ODBC driver with the plain sqlite3 shell on the same call-log database. Since the name columns began using Fonedesk's own collation, the bare shell cannot fill the table or run the ordered queries. It lacks the collation the driver loads, so these runs fail or time something other than the intended query. The shell runs need the same collation as the driver, so the comparison is valid and the fill succeeds.

Today the benchmark calls fndb::SetupSqlite and then starts the sqlite3 shell with the file path and one SQL statement. It does this once to fill the table through a recursive CTE, then twice for each order in kOrders, once with " LIMIT 64" and once without, both timed with Best. The driver loads the collation extension for the name columns, but the shell does not. So any insert or ORDER BY that touches those columns probably fails with a missing collation. The fill step checks its exit code and throws, but the timed runs ignore the result of Run, so they would quietly time a failure.

I want to build one ".load '<path>'" string from fndb::CollationExtension() and pass it with -cmd before the file argument in each shell call. The path is quoted because it can contain spaces. I pass it on the command line instead of writing it into the SQL text, so the timed statement stays the same as what the driver runs. The same fix belongs in the sibling benchmarks that also start sqlite3. Their shell-created tables should declare COLLATE fonedesk_ru so they keep matching phone_book. A test should confirm that the fill succeeds and that the shell's ordered query returns the same rows, in the same order, as the driver.